Several 8-bit drawing routines each work out for themselves where Allegro would let them write on a target bitmap: the clipping rectangle, or the bitmap's edges when clipping is off. DialogueText::drawOn repeats that logic inline. All of them should share one definition, so the bounds cannot drift apart between routines.

In DialogueText::drawOn I build left, top, right and bottom from the target's width and height. When target->clip is set I narrow them by cl, ct, cr and cb. drawMasked8 repeats the same steps. A helper, rasterClipOf, with its RasterClip struct, already does exactly this, but it is declared in a rectangle-drawing header and defined beside that code. So I am moving the struct and declaration into masked_copy.h and the definition into the masked-copy source next to isMemory8. The rectangle header then includes masked_copy.h. Every 8-bit drawer can reach the helper without pulling in unrelated code, and any include path that relied on the old location probably still needs a look.

In drawOn I only swap the bounds computation. I keep the same four local names, so the 64-bit row and column clamping against y, x and the bitmap size stays unchanged. Right and bottom remain exclusive. Clipping off still means the full bitmap. A test should pin both cases: a target with clipping disabled, and a clip rectangle that partly overlaps the text. In each, nothing may be written outside the region.